The panel, bevel and label controls are still built directly on Qt widgets, colours and fonts, while the main window and the form definition are moving onto the toolkit's own control classes, colour values, font description and string type. These three controls are the last pieces that force that code and the tests to depend on Qt. They should be declared in the toolkit's terms and keep their current behaviour: bevels, an etched line, and a label that sizes to its caption and reports clicks. The Qt details should live only in the platform layer.

Right now TPanel derives from QWidget. It keeps a QColor that defaults to Qt::lightGray and draws its outer and inner 1-pixel bevels in a paintEvent, using the clBtnHighlight and clBtnShadow colours defined in this header. TBevel is also a QWidget with its own paintEvent. TLabel is a QLabel. It tracks a press in mousePressEvent and mouseReleaseEvent, with an FPressed flag, and resizes itself with AutoSize. Its OnClick takes a QObject sender, and SetFont takes a QFont and a QColor as separate arguments. TForm is switching to TWinControl, TColor, TFont and String, and the form definition now calls SetColor(clBlack) and builds fonts whose colour is part of the font. So these controls can no longer hand out Qt types.

My plan is to make TPanel a TWinControl, because it contains other controls: the ImgBtn test harness uses it as its window. TBevel and TLabel become plain TControls. The panel's colour becomes a TColor defaulting to 0xC0C0C0, which is the same grey. I am adding getters for BevelOuter and BevelInner so that tests and the platform layer can read the state without reading pixels. The label stores its caption and a TFont whose colour is the text colour, so SetFont takes a single argument. The press-and-release tracking moves out of the label. The platform reports a completed left-button click inside the control through a public entry point, and the label then fires OnClick with itself as sender. Showing and sizing the text becomes a private step that the platform fulfils.

The 3-D colour constants leave this header. I still need to check that they are defined somewhere in the toolkit for whoever draws the bevels. Every caller that passes a QString, QColor or QFont to these controls, or that connects a QObject-based click, has to be updated too. The form definition probably does this in several places.

Tests should check that the panel defaults to a raised outer bevel, no inner bevel and the grey colour. The label should resize to its caption with its left and top edges fixed, both when the caption changes and when the font changes. A click should fire exactly once for a press and release inside the label, and the sender should be the label. The bevel should draw a shadow row with the highlight row below it.